In the route details, a point row's "more" menu button can be disabled, either while the route is playing or when the route has 25 or more points. When that happens the button only looks a bit fainter and never says why. A disabled menu should look clearly off and its tooltip should give the reason.

The "current iPhone location" mark on the last-pushed point is drawn once in the colour that applies at creation. It should keep following light/dark switches.

Right now `setFlags` only toggles `m_more`'s enabled state and closes the menu when editing isn't allowed. The tooltip stays as it is, so a user who hovers a locked menu learns nothing. The caller in the details view knows the reason. For a long route, points can't be moved or removed one by one. Otherwise it's whatever `mapClickInstruction()` reports. So the reason should travel in `Flags` as `lockedReason`. The row then shows it as the tooltip and accessible description while the button is disabled. When the button is enabled, or no reason is given, the tooltip falls back to the accessible name, the menu's title. The description clears when editing is allowed, so VoiceOver doesn't read a stale reason. Since `Flags` compares with `operator==`, the new string field joins that comparison automatically.

The pushed mark is a `QLabel` holding a pixmap baked from `Brand::current().ready`, so it keeps the old colour after a theme change. A `SymbolMark` painted with `BrandColor::Ready` repaints in the current colour. It probably ignores the mouse by default, so I have to turn `WA_TransparentForMouseEvents` off to keep its tooltip working. Then the `QLabel` include can go.

A test should cover both cases, a playing 3-point route and a 25-point route. It should check the disabled state and the exact tooltip text. It should also check that the glyph's contrast drops well below the enabled button's, so the button really looks off.